The code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and the closing comment on namespaces varies the same way. Long lines run past a consistent width in some files. The sources should follow one uniform layout so that diffs and reviews stop picking up whitespace noise, and behaviour must stay exactly the same.

In this BMP-writing file, the only departures from the style are trailing comments. They appear on the kMaxBmpField constant, on the reserved-word, height and compression writes in WriteHeaders, and on the closing brace of the anonymous namespace. Each uses two spaces before "//", while the target style uses one. None of these lines is too long, and no short if-statement sits on one line, so the comment spacing is all that changes here. The header values and their order stay exactly as written. Put32 still receives 0, item.Height, layout.ImageSize and the rest in the same sequence, and the comments keep their wording.

The same style pass touches other files too: the fuzzer, the TGIFFrame wrapper, the loader and the LZW decoder. There it also wraps long signatures and calls, puts single-line if-bodies on their own line, and moves the template header onto the same line as the class. I am applying it as one uniform pass rather than fixing individual spots by hand, so the tree stays consistent from now on. Because only whitespace changes, the existing tests and the fuzzer's CheckBmp assertions should pass unchanged. A test is worth having only to confirm that the build and the byte-for-byte output are identical.